The fast Gauss filter reads and writes its caller-supplied scratch buffer as float factors and 32-bit running sums, or 64-bit sums for wide kernels, without checking that the buffer starts on those elements' boundary. A misaligned buffer leads to misaligned element access. Such a buffer should be refused at every SIMD level, with nothing written, and trivial calls should keep working.

Today the filter's internal header declares fastGaussAvx2 and gaussTrivial, among other things. The C entry _QXBI_FastGauss_8u_C1R and the dispatcher fastGaussSimd both cast the scratch straight into typed blocks. Every block of the layout sits on a 128-byte offset from the caller's start, so the start address alone decides whether all blocks are aligned. The needed alignment depends on the kernel: gaussParams(k).wide switches the sums to 64-bit, and then 8 bytes are required. Otherwise the 4-byte boundary of int32_t also covers the float factors. I am putting this test in one function declared in the shared header, next to gaussTrivial. The scalar entry and the SIMD dispatcher live apart, and repeating the wide/narrow decision in each would let them drift. This way every level refuses the same buffers, even where a vector form might tolerate them.

The check has to come after gaussTrivial. A settled trivial call does not touch the scratch, so a trivial k must still copy with any buffer. A test should pin down four cases: a buffer offset by 4 bytes is refused for a wide k and accepted for a narrow one; a buffer offset by 1 byte is refused for both; a trivial k copies regardless; and scalar and AVX2/AVX-512 give the same outcome.